Closing the viewer with Alt+F4 in the desktop tests is flaky. On a loaded machine a single keypress is sometimes lost, so the window stays open and the test fails for no real reason. A close should behave the way a user retries: press again if nothing happened.

Right now the memory-limit test clicks the window, asserts `WaitForFocus`, sends one `Key("alt+F4")`, then waits up to 30 seconds for the viewer's "large.png" window to go away. The no-tray scenario does the same focus-then-press sequence. If that one press is dropped, waiting longer does not help, because nothing will ever close the window. I'll give `DesktopSession` a helper that takes the pid and window id. On each of up to three attempts it waits briefly for focus, presses Alt+F4, and polls up to 5 seconds for the window id to leave `Windows(pid)`. It checks by id rather than by title so it catches exactly the window that was targeted.

A failed focus wait no longer aborts the attempt; the helper presses anyway and lets the next round retry. It only gives up early if `Key` itself fails. Both call sites then use the helper, and the memory-limit test's not-closed message and screenshot stay as they are. A test should show that the window closes even after one press is ignored, and that the call returns false once all three presses are spent.